The renderer has a single lift profile built into it, so anyone who wants to see the linkage animation, the traces or the timing outputs for a different cam has no way to supply one. It should be possible to name a CSV file of angle,lift rows on the command line of tarsel-render with --profile FILE, and have every output use that profile in place of the built-in one. Files written with semicolons and decimal commas should also be accepted. When a file is unusable, whether it is missing, a directory, absurdly large or malformed, the run should stop with a clear message that names the file and gives the reason.

Today the options table in this file maps each flag to a small reader that fills a field of Options, and none of those fields carries a profile. The driver's Startup always calls FillProfileTables, so the tables are always the built-in ones. The drawing passes loop while r_.n < 201, and the linkage CSV runs up to ProfileTables::kLast. That fixed length is part of the need. A profile read from a file can have a different number of rows, so everything that walks the tables has to ask the tables for their last index, t.last(), rather than assume one.

I'll add a field reader to kFields like the others, named "profile" with the FILE placeholder and ReadProfileFile as its reader. It turns the path into a shared_ptr<const ProfileTables> on Options. I want it shared and const because the tables get copied into SharedState at Startup, and SweepTiming builds its own fresh SharedState. That one has to copy base.profile too, or the timing sweep would quietly use the built-in profile. A shared pointer makes that copy cheap and leaves null to mean the default. The parsing itself belongs in a separate ReadProfile in its own header. It takes the bytes and an out-parameter for the reason, so this file only handles the filesystem side and the message wording.

For reading I'll use fopen in "rb" and fread in 64 KiB chunks, not iostreams, so I can get errno and report strerror. fopen on a directory can succeed on some systems and then fail oddly on read, so I check std::filesystem::is_directory first, using the error_code overload so it can't throw, and say "it is a directory". I'll cap the size at kMostProfileBytes, 16 MiB. The loop stops as soon as the buffer passes that, and the error is "larger than 16 MB, no profile". Ten thousand rows need far less, and this keeps a mistaken path to a huge file from eating memory. A read error is taken from ferror plus errno, captured before fclose so that fclose can't change errno first. An empty path gets its own message, because "bad --profile '': No such file" reads poorly. Every other failure is wrapped as bad --profile, the quoted path and the reason, which keeps the pattern the other readers use.

The usage text needs a line saying what the file must hold. The angles are degrees, strictly increasing, between -360 and 360, the lifts are at least 0, and a file has 5 to 10000 rows. The semicolon form with decimal commas is allowed too. The synopsis line also gains [--profile FILE]. Those limits are enforced in ReadProfile, so the wording here has to match whatever that parser actually checks.

Tests should pin down several things. The message for a nonexistent file should contain the strerror text, and the one for a directory should contain "it is a directory". An empty argument should be rejected. A file just over 16 MiB should be refused. A valid small profile should set o.profile, and the sweep, the drawing passes and the linkage CSV should then run over exactly its rows. With no --profile, the output should stay identical to before.